A sign-in (init_db or reauth) cannot be cancelled once it starts. The app runs the sign-in in a background worker, and when the user cancels it, the run's stop request should end the operation promptly with OperationStopped. That applies at every stage, including while the service answers the token check or during retry pauses. A stopped init_db must leave nothing at the database path, not even a temporary file. A stopped reauth must keep the old stored token, so that an abandoned sign-in never leaves a half-made database or a changed token.

As far as I can tell, init_db and reauth run to the end regardless of the calling thread's stop signal. They probably only check it, if at all, between steps. A stop that arrives while the service is answering getUser, or while the new database file is being written, is probably not acted on until the work is done. The operations documentation has to say that a stop ends both operations with OperationStopped wherever they are, the service calls and their retry pauses included, and what each leaves behind. The app side also needs a worker that installs a StopScope, checks the signal before it starts, and reports "stopped" separately from success or failure.

Two windows matter. The first is database creation. I stop from db_creation_hook at the "written" step, so the file already exists on disk when the stop lands. Directory emptiness afterwards then shows that the cleanup removes both the database and any temporary. Using a step hook instead of a timed stop keeps the test deterministic.

The second window is the token check. I have the fake service's on_call hook request the stop when getUser arrives. That hook runs on the service's serving thread, so the signal pointer it reads has to be atomic. Each signal must also stay alive until the test ends, because the hook may still be waking sleepers after the operation has returned. There is a race here that the test has to accept: either the call is abandoned mid-flight, or the reply arrives first and the operation stops right after it. In both cases the result must be OperationStopped, so the test only asserts that the operation stopped, not where.

Abandoning a reply halfway probably leaves bytes on the pooled connection, so such a connection must never be reused. That part of the call layer needs a look and its own test. In this test, after the stopped init, I run a normal init, which also shows that nothing left over blocks a clean retry. Then I stop a reauth with a freshly issued token and compare the config rows against the snapshot taken before. Finally I clear on_call so the hook cannot fire during later steps of the test.